The index API uses the word "spec" for a tag's definition: the createIndex parameter, the IndexTag accessor and member, and the IndexFileTag field. In a table library that reads as jargon, so these names should say "definition" and read consistently everywhere. Behaviour stays the same.

At present a tag's name, key expression, optional FOR condition and custom flag travel as a DbfIndexSpec. It is named `spec` in several places: the parameter of DbfTable::createIndex, the field of dbf::IndexFileTag, and the IndexTag constructor parameter, member `spec_` and accessor `spec()`. Callers such as orderName, setOrder, indexTags, activeIndex, saveIndexFile and the index file reader and writer all reach through `spec`. I want these to say `definition`, and the header comment on createIndex should say so too. I am leaving the type name DbfIndexSpec alone because users name it directly. Renaming it would ripple into client code for little gain.

This is a pure rename, so the file format, error messages and build logic stay as they are. In the test for bad expressions, the Case struct's field and its use in createIndex follow the new wording. The existing expectations on messages like "Invalid index key" should still pass unchanged. That confirms no behaviour moved.